Long audio files either fail to play or must be fully decoded into memory before they start. That delays playback and uses a lot of memory. Long files should start promptly and play while they decode. Short files should keep loading into memory and being cached as they do now.

Today AudioPlayer::OpenAndPlay asks loader_.Load for a shared Sound and, if it gets one, hands it to engine_.CreateVoice. The loader only knows how to produce a whole in-memory Sound, so a long file has to be decoded completely before anything is heard. The loader is getting a richer result: either a cached sound, or a way to open a decoding feed plus the file's declared length. The engine is getting a matching stream voice. This caller has to tell the two apart. It should prefer the in-memory sound when present, fall back to CreateStreamVoice with the opener and the frame count, and leave the handle at 0 when neither is present.

I keep the opener as a callable and don't open the feed here. That way the engine can call it again when the voice restarts from the beginning. Everything after handle creation stays the same: the playNow branch, lastStream_, and PlayVoice with restart. A handle of 0 still means nothing plays. Tests should check that a short file still plays from memory and that a long file gets a non-zero stream handle. They should also confirm that a missing file or a folder yields 0 and that restarting a stream voice plays it from the beginning.